Before an online restructure starts, the run checks that no (SUMMEID, NAEHRWERTCD) pair occurs twice, compared in the new key's collation. It does this with one grouping query over the whole old table, while the application keeps writing to it. On a large table, the application can end up waiting on that single long read. The check should instead work through the table in bounded SUMMEID ranges, so that no single statement reads the whole table. It must still refuse a duplicate before anything changes, and the generated script should describe the same search.

Today `RestructureOnline` first builds the setup batches, so that an unacceptable collation is refused early. It then sends `DuplicateKeyQuery(KeyCollation)` once. That query groups the entire table by SUMMEID and NAEHRWERTCD collated as the new key, and it keeps only the groups with `having count(*) > 1`. If a row comes back, the run throws with `DuplicateKeyRefusal`. That statement reads the whole table in one go, at a moment when the application is still live. This is the thing the online run is meant to avoid.

The online copy already walks the table in SUMMEID ranges. `OnlineRangeQuery` gives Low, High and N, and `OnlineBoundQuery(Low)` gives the last SUMMEID among the next chunk of rows. I want the duplicate search to reuse exactly that machinery. I will give `OnlineBoundQuery` a row count parameter, defaulting to `OnlineChunkRows` so the copy's callers stay as they are. A duplicate search only reads, so it can take larger ranges than the copy: a separate constant of 40000 rows. I will also add a second `DuplicateKeyQuery` overload limited to `SUMMEID between Low and High`. The whole-table overload probably still has users elsewhere, such as the offline path, so I will keep it and check who calls it.

The search is correct because a duplicate pair always shares its SUMMEID, and every range is closed on a whole SUMMEID. The bound is the maximum SUMMEID of the top N rows ordered by SUMMEID, and the range uses `between low and bound`. Any further rows with that same SUMMEID are therefore included in the range, even if this makes it larger than N rows. The next range starts at bound + 1, so no SUMMEID is split across two ranges. Moving the logic into a small member, `RefuseDuplicateKeys`, keeps `RestructureOnline` readable and leaves the refusal text unchanged.

There are edge cases to handle. An empty table gives a NULL Low, and the search simply ends. A NULL Bound means no rows are left from `low` on, perhaps because of deletes during the search, and that also ends it. The loop runs while low <= High. Since the bound is at least low whenever it exists, each step moves forward and the loop terminates. The refusal still happens before the progress bar is set up and before any CREATE, so nothing on the server has changed when it throws.

Other places need matching updates. The header needs the new declaration, the bound query's extra parameter and the constant. The script generator currently emits the single duplicate query. It should instead emit the range query, followed by a commented template of the bound query and the ranged duplicate query with `<lo>` and `<Bound>` placeholders, and explain the loop in German like the other script text.

The tests need several changes. The expected online statements should start with the range query, followed by pairs of bound and ranged duplicate queries for each scripted range. The refusal test should check that the last statement sent is the first range's duplicate query and that no CREATE was sent. The failure-at-each-step table gains an early case at the `having` query, and its case at "as Low" now comes first, where it fails at the search's range query. Both must leave no capture to remove and no leftover advice. To support that, the table needs a flag saying whether moks_1 was made, rather than special-casing "CREATE DATABASE". The copy's own bound-query case must now match a longer part of its text, including its row count, because "as Low" and the bound form also occur in the search.